Reading a whole file currently reports failure through a bool plus two out-parameters for the content and the error text. Every caller has to declare scratch strings and can read stale or half-filled content. Callers should instead get back either the content or the reason in one value.

Today ReadProjectFile declares bytes and error strings and calls ReadWholeFile, which fills the content, the error or both and returns a bool. On failure it clears the model and copies error into the ArchiveResult reason along with the path. On success it hands bytes to ReadProjectBytes. The shape is awkward. Nothing ties the content to success, so it is easy to use content after a failed read. It also leaves a pair of mutable locals in every caller. The project already has an Expected type with a reason(), and AddTeacher and AddGrade seem to be moving to it as well, so I'm switching ReadWholeFile to return Expected<std::string>. I'm not adding an optional or a second overload.

In this function the behaviour should stay the same. On failure the model is still cleared and the reason and path are still reported. On success the dereferenced content goes to ReadProjectBytes with the same HasRenameSection flag. The other callers change with it: the legacy opener, the upload paths, the access-code reader and the publication test. In ReadWholeFile itself I capture errno before close on the fdopen failure, so the message doesn't report a clobbered code. A test should pin down that an unreadable path yields a cleared model, the open-failure reason, and the path.